The offline game tick and the physics test tool do not collide bikes the same way. The game runs its own loop of object passes, a speed sort and pairwise bike contacts, while the tool calls only the per-bike ground contacts. Riders should collide identically in both, so that what the tool measures matches what the game does.

When not connected, collide_riders walks the slots and takes every local bike. For each one it calls bike_object_pass and collects the slot, then sorts by speed and calls bike_pair_contacts on every pair with one-sided set to 0. The test tool's main loop does none of this; it only runs bike_contacts for each bike. So the tool never sees the object and pair collisions that the game does, and any later change to the rules would have to be made twice. I want one shared routine, bikes_collide, that takes the list of bikes and does the object pass, then a speed-first sort, then each pair once with joined contacts and the knock rules. Both the game and the tool call it.

In the offline branch I will collect bike pointers into a scratch vector, not slot indices, and hand that vector to bikes_collide. The routine sorts the vector in place, so the scratch copy is needed. The connected branch keeps its own sort. Its one-sided pair calls move to the renamed bike_collide with the same arguments. A test should pin that a flap is held only by a bike ahead of it, not by one nosing in from behind.